When an install or repair puts a workstation application on the machine, the final result page says nothing about connecting it to the database server. The user has to find the connection settings some other way. What we want is a "connection to the server" section on the result page, shown only after an install or repair that included a workstation application. Its link should open the connection dialog over the wizard, centred on it. The dialog should keep what the user typed for the rest of the run. Cancelling it must save nothing.

Today the result page is built from a few panels aligned to the top of the step panel. The first says how the run ended. The next holds the operations list and the save-log link. The last, shown except after an uninstall, offers third-party products. Nothing on it points the user to the server connection settings. For a workstation application, connecting to the server is the obvious next step, so its absence is a real gap. I want a new panel titled "Налаштування пiдключення до сервера". Under it goes a sentence with the link "налаштувати з'єднання" placed inline, and the sentence's tail wraps to the next line when the line is full.

The panel should appear only when the action is install or repair and the install list contains any operation in the workstation (ARM) type range. The test should pin this down with four cases. An install with a first ARM plus a scheme shows it. An install of a database plus a scheme does not. A repair of an ARM shows it. An uninstall of an ARM does not. For repair and uninstall the test first records an installed product, so the wizard offers those actions at all.

Layout is the subtle part. The panels are alTop and start hidden, and each becomes visible in InitializePage at its own point. With alTop, the order of panels on screen can follow whichever panel was made visible first, not the order I intend. I'd rather not rely on that, so after showing the panels I restack them explicitly in a fixed order: result, details, connection, third-party products. A test running an install where the scheme fails, with a third-party product configured, can then check that each panel's top is below the previous one.

The link calls a public EditConnectionSettings on the page. It creates the connection dialog on first use, keeps it for the rest of the run, and returns whether the dialog was closed by saving. Keeping the dialog means a second opening shows what was typed before. The dialog should be owned by the wizard and centred over it. The form class only has CenterOnScreen, so I'm adding CenterOnWindow. It centres over another window but clamps the result to the monitor's work area, so a wizard near the screen edge doesn't push the dialog off screen. The test checks, within a pixel, that the two windows share the same centre.

The dialog's port box is probably a spin edit that gets disabled in some modes. Right now disabling the spin edit only stops input. Its edit box and up-down arrows still look enabled. So the spin edit will pass WM_ENABLE on to both children, and a small test will cover that.

For the main test, a driver presses the link, records the dialog's caption, owner and rectangle, types "DBHOST" into the first edit, and cancels. After that, the wizard should still exist and still be on the result page. Calling EditConnectionSettings directly must then show the same window handle with "DBHOST" still in the field. Escape closes it, the call returns false, and since nothing was saved, the HKEY_CURRENT_USER\Software\Karvel key must not exist. The registry sandbox include lets the test check that without touching the real registry.